Our message boxes (error alerts, delete confirmations, "can't open" notices, action failures) often come out too narrow for their text, so long messages wrap into tall, awkward columns. Every such box should widen to suit its text before it appears, so messages read comfortably.

In ContentView::showErrorAlert, the alert is either reused, with only its informative text swapped for the new message, or built fresh with modality and a finished handler and then opened. Nothing sizes it to its text, so QMessageBox picks its own narrow width and long messages wrap badly. The same happens in the gallery delete confirmations, ActionDesktop::showMessage and LinkOpener's cannot-open notice. I want one shared helper that each site calls just before the box is shown, rather than tuning widths at each site.

The reuse path matters. When alert_ already exists and only its informative text changes, the box has to be fitted again there too, or a longer second message keeps the old width. In the fresh path the fit goes after all the text is set and right before open(). A test should show a long error message widening the alert, and that replacing the message on a box that is already open refits it.